When solvista is installed under a prefix, with the program in bin, data in share and private libraries in lib, it still looks for its data and libraries beside the executable. It cannot find them there, and it tries to write into the installation. An installed program should find its bundled files through the prefix layout and keep user state elsewhere. A program run from a build tree should keep working as it does now.

Today everything is anchored on ExecutableDirectory(). The main window takes applicationDirPath as ProgramDir, and BindPlan404 opens libplan404.so from the executable's folder. That works in a build tree. In an installed layout the data sits in share/solvista and the library in lib/solvista of the same prefix. I want two new functions in this header, ProgramDataDirectory and ProgramLibraryDirectory, plus IsInstalledProgram. They use paths relative to bindir, which the build configuration sets, with ../share/solvista and ../lib/solvista as the defaults. "Installed" means the data folder exists relative to the executable. I cache that answer once, so every caller sees the same layout. In a build tree both functions return the executable's folder, so nothing changes there.

Callers have to follow. BindPlan404 should use the library directory; it already falls back to a plain dlopen by name. main should use the data directory for ProgramDir. When installed, main should also point UserDir at the user config folder. TDataLocations should then take an installation flag so it never writes beside the program. Tests should cover both layouts, and the normalised result paths should contain no "..".